The turntable move controller misjudges several situations. A turntable that keeps running without coming any closer is waited on through every arrival period instead of being stopped once it has stalled. A turntable that starts or stops between the running check and the position read can be taken for one that is standing, and its move is then stopped as ended short. Re-sends to the same target are counted against the travel allowance. This makes a turntable that never turns look like an allowance refusal instead of "no response", and it cuts later moves short. Moves are also planned from a turntable that is still jogging. Each of these cases should get the right outcome and message.

Today every send adds its whole length to the travel sent, and re-sends are included. A re-send is the absolute one, going from where the turntable was read standing to the target. With the position at 10, a move of 5 and an allowance of 12, the first send counts 5. The first re-send counts another 5, which makes 10, and a second re-send would pass 12. So the move ends after one move and one go-to-position with "左右转台的转动距离5超出复位尚可转动的2，未转动！". That message is wrong. The turntable never turned, and the allowance was used up only by our own retries. The accounting should follow what a send can actually move the turntable. A re-send targets the first send's target from the start it was read standing at, so it adds nothing to what the first send counted. The same example then makes all five sends (one move and four go-to-positions) and counts 5. It gives up with the no-response box, "0 Motor 转台电机没有响应！！！ 请检查电机！！!" followed by "0 Motor 转台停在 10，未到达指定位置 15！". The allowance still bounds genuine travel: 7 of the 12 remain, so a move of 8 is refused with the allowance text and sends nothing, a move of −7 goes through, and the total reaches 12.

The stall case needs its own rule. A turntable that comes closer in its first period, then runs on without coming closer in its second, is probably being waited on through the remaining periods right now. I want it stopped once a period shows no progress, so it gets only one "等待超时" message. I'll give the parameterised case an optional count of those timeout messages, with −1 meaning any, so the existing cases stay unconstrained and StallsHalfWayRunning pins exactly 1.

The look at the turntable is the subtle part. The controller asks whether it is running and reads its position. If it sets off just after the running query said "not running", or comes to rest just after a position read taken on the way, the position belongs to a moving turntable. The controller probably trusts a single "not running" answer next to that position, judges the move ended short, and stops it. The fix is to treat a look as standing only if it is consistent across both reads. For example, the turntable must still be at rest after the position is taken, and otherwise the controller looks again. Two new cases drive the fake turntable into each race. Both must arrive with no box.

Planning needs the same care. If a jog is under way, neither a standing-position read nor a queued move should act on a turning turntable. The read should wait until the turntable stands, then return its position. With a jog of 5 from 10, that is 15. A move of 2 sent during a second jog should go out only once that jog ends, land near 22, and register no moves while turning. If the turntable never stands, the read gives up after one period, returns false and leaves the caller's value alone.

Other tests move with this. In the accuracy run, FirstPartLostTwice now lets the second part go ahead, because three sends count 225 once. A new never-turns case expects the no-response box. The bench sweep stop should stop the turntable, see it standing and only then send it home, whichever way the controller treats a move sent mid-run. The fast-wait hooks have to keep the controller's own pauses out of the recorded waits and off the scaled clock, so that period counts in these tests stay exact.

The tests should pin down several things: the number of go-to-position sends and the travel counted for a turntable that never turns, the exact box texts, the allowance remaining afterwards, the timeout count for the stall, arrival for both race cases, zero moves while turning, and the standing read's false result when the turntable never stands.